Today the recompute workers can only count histograms, split samples into planes, or map samples straight to display pixels. Several things the display needs cannot be done on them. 64-bit integer and float images (kinds 12 and 14) have no range normalisation. Colour-filter mosaic images are shown as plain mono and never debayered. Gamma is stuck at 8-bit precision. Other parallel work has to run on the main thread. The workers should also find the sample range, let a debayering step fill display pixels, take a finer gamma table, and run arbitrary jobs, so the display stays correct and fast for every image kind.

The worker in TVlaknoPrepoctu now carries a pixel range [FirstPixel, EndPixel), the sample kind, a MosaicPattern, Scale and Inverted, and an OutputPosition into a 4-byte-per-pixel display buffer. It also has two mode flags, HistogramOnly and SplitPlanes, with plain mapping as the default. GammaTable is a pointer to 8-bit values, so gamma output is limited to 256 steps before any further mapping. MosaicPattern exists but nothing consumes it. Kinds 12 and 14 (I64 and F64) have no way to be brought into a bounded range, because nobody computes their minimum and maximum.

I'll add a LevelsOnly mode that writes LevelMin, LevelMax and LevelCount per worker. The new recompute code can then split the pixels evenly, run the pool once, and merge the results. It skips any worker whose LevelCount is zero, so slices with only NaN or infinite samples don't poison the range. The merged range becomes LevelsOffset and LevelsFactor, which every later worker applies to kinds 12 and 14.

For mosaic images I'm adding a DebayerSlice function pointer rather than putting debayering inside Work(). Debayering needs neighbouring rows, so it can't be a per-sample map, and it can live in its own module. The rule is that it replaces the plain mapping only when MosaicPattern is not 0 and the kind is 0, 2, 3 or 5. It must still write the display pixels and both histograms. A null pointer keeps today's mono display. The debayer needs the same sample-to-byte mapping as the plain path, so each display run builds a 65536-entry Lut on the worker for kinds of at most 16 bits. GammaTable becomes a shared 65536-entry uint16 table, null when gamma is off, which keeps precision until the final byte. Job, JobContext and JobParts let RunOnPool reuse the threads for any work, and a set Job overrides every mode. I'll also say in the comments that the output is B,G,R,X and the planes are R,G,B.

FillCommon clears every mode flag, DebayerSlice and Job before each run, so stale settings from an earlier run can't leak. The LevelsOnly flag is reset on each worker in the same loop that merges the levels. Work() in the implementation file needs the new branches, and the header comment documents the order in which modes take effect.

Tests should cover several things:
- The levels of an F64 image containing NaN and infinity.
- A slice made only of non-finite samples.
- The mono fallback when MosaicPattern is set but DebayerSlice is null.
- A job receiving each part from 0 to parts-1 exactly once.
- Gamma-on and gamma-off output matching the expected bytes.